Pressing a port or baud-rate button reopens the serial port. For a port on another machine, that means connecting and setting it up, which can take a few seconds. During that time the window looks hung and may be treated as unresponsive. It should stay alive, the same way it already does while data is being sent.

Today the port buttons run `m_port.SetPort(kPortNames[i])` inside `m_steps.Run`, and the baud buttons run `m_port.SetBaudRate(nBaudRate)` the same way. Neither marks the work as a long operation. `m_port` already has a wait hook that calls `m_keepAlive.OnWait()`, and the write path calls `m_keepAlive.OnByte`. My reading is that `m_keepAlive` only keeps the window alive while a send is active. So while a reopen blocks on connecting to a remote port, the wait hook probably fires but gets ignored, and the UI stalls.

The smallest fix reuses the existing send machinery. I put a scoped `CSendKeepAlive::CSending` guard around each reopen, which makes the keep-alive treat the reopen like a send for exactly that call. The RAII guard also ends the state on an early return or an exception. I still need to check whether `CSending` has side effects meant only for real sends, such as progress display or byte counting, that would look wrong during a reopen. I'll also add a comment near `SetWaitHook` explaining why. A test should simulate a slow reopen and confirm the wait hook keeps the window alive, and that the keep-alive state clears once the reopen returns.